When neb2vdb converts several frames at once, each job's inner parallel work still sizes itself to the whole machine's default thread count. With many jobs running, that oversubscribes the CPUs. The thread count should be shared between the concurrent jobs. As jobs finish, the remaining jobs should be able to use the freed threads.

Right now runNeb2Vdb picks `jobs` from `o.jobs` or from chooseJobs and caps it at the frame count. It then runs `work` on `jobs` threads. Nothing tells the parallel code inside each conversion that other conversions are running. `ZUtils::defaultThreadCount()` returns a static count computed once from QARN_NUM_THREADS and QARN_USE_THREAD_AFFINITY, so every job assumes it owns the machine. The total pool is `o.jobs` when that is positive, otherwise `defaultThreadCount()`. I am adding `setDefaultThreadCount` in zutils so that a program can override that count while it runs, with 0 going back to the environment's count. A new ThreadBudget object, built from the pool and the job count, manages the share.

Each job calls `budget.jobEnded()` as the last step of `work`, after the progress report. The budget can then raise the per-job count so the remaining jobs get a larger share. Jobs already built keep their threads, so only later parallel jobs see a new count. The budget probably has to restore 0 when it is destroyed. It needs a look for integer division when the pool is smaller than `jobs`, because each job must still get at least one thread. Tests should check that the shares come out as expected, that the count grows as jobs end, and that setting 0 returns the environment's value.